The keyboard focus mark on the custom-drawn buttons is only checked by counting pixels. A person reviewing the look has no picture of it, unlike the file dialogs, which already save screenshots when the TORVANE_SHOTS environment variable names a folder. The focus-mark test should save one too, so a reviewer can see the mark after tabbing to the action button.

The screenshot helper `Shoot` lives in the file's anonymous namespace, but it is defined further down, next to `SeenDialog` and the file-dialog answering code. `FocusMarkTest.CustomDrawnButtonsShowTheFocusOnlyWhenItCameFromTheKeyboard` comes earlier in the file, so it cannot call `Shoot` where the helper now sits. The simplest fix is to move the helper to the top of the namespace, just before the first test, and call it. I prefer that to a forward declaration or a second copy. The function is small and has no dependencies inside the file, and one definition near the top serves every test. Its behaviour stays the same: it does nothing unless TORVANE_SHOTS is set, it creates the folder, and it saves `grab()` as a PNG named after the shot.

I take the picture of `host` right after the Tab press has moved focus to `action` and the pixel check has passed. At that point the keyboard mark is on screen, and grabbing the host captures both buttons in context. I do it before the Backtab, which moves focus back to `mode`. The file-dialog tests that already call `Shoot` should work unchanged, since the name and signature do not change. Nothing about the assertions changes. With the variable unset the test behaves as before, so ordinary runs see no difference, and only a run with TORVANE_SHOTS set should produce a focus-mark.png.